Loading an IVF index accepts files that cannot work. A centroids file holding a NaN or infinite value loads without complaint. So does a config with nprobe set to 0. Both leave searches quietly returning wrong or empty results. Loading should refuse such an index as damaged, the same way it already refuses other inconsistent IVF files.

Right now parse_centroids checks the centroid count and each centroid's length. It then copies the raw floats into out.values without looking at them. A NaN or infinity in any centroid makes every distance to it meaningless, so every query and every record would go to that one partition, or to none. IvfIndex::load checks nlist against IVF_MAX_NLIST but never checks nprobe. An nprobe of 0 probes no partitions, so every search comes back empty. configure_ivf already refuses 0, so a file holding it can only be damaged.

I'll check each centroid right after the memcpy, using std::isfinite over its dim floats. I'll fail with the centroid's index so the message points at the bad one, and include cmath for std::isfinite. In load I'll add a plain zero check beside the nlist limit, before the centroids file is read, and return it through damaged like the other config errors. Tests should corrupt one value to quiet NaN, another to negative infinity in the last slot, and set nprobe to 0. Each case should be refused on load.